The fuzz target that reads arbitrary bytes as the three configuration record types checks the exported loader, the explained load, parse error positions and round-tripping. It never exercises the fast reading that works without building a JSON document. That reader now drives itself from the records' member tables, so a divergence from the document path could go unnoticed. The fuzzer should also hold this reader to its contract on every input, because any disagreement with the document path is a silent misconfiguration.

Right now CheckRecordType loads the text two ways. It requires the exported result to be 0 or -22 and to agree with outcome.ok(), then checks parse error byte positions and the write-and-read-back of a converted record. ParseRecordDirectly, declared in config/record_parser.h, is never called here. Its header promises three things. It leaves the record untouched unless it returns kRecord. It never throws for bad input. It reads only members of the record's table. With the reader rebuilt around Row and Table entries made from each record's Members() tuple, including nested records, record lists and the name-object form, it is now a second implementation of from_json, and nothing random checks the two against each other.

I'll add a helper, CheckDirectReading<T>, run from CheckRecordType after the two loads. For kOther I require the record still equals a default T. For kTooDeep I require the same, and also that the outcome's failure is kParse, since a nesting too deep for the direct reader should be one the loader refuses as unparsable. For kRecord I parse the text with nlohmann::json with exceptions off and comments not ignored. The document must not be discarded, from_json must not throw (a throw fails via Require(false)), and the result must equal the directly read record. The direct reader may decline where the document path would succeed, so declining is never a failure; I only check agreement once it claims a record.

The file's opening comment needs a line on this property, and the include of config/record_parser.h. The unit test filling every table member pins coverage of each field; the fuzzer pins agreement on hostile input. Whether the depth rule really lines up with kParse is what the fuzzer should confirm.